Asking the print system still blocks the GUI thread. Each question waits up to two seconds. A print server on a slow network that needs longer is treated as not answering, and its late answer is thrown away. Meanwhile the window is frozen. We want questions to the print system never to hold the GUI thread. Answers should arrive whenever they come. The user should be told only when the print system has been silent for much longer. An answer that arrives after its window is closed, or after the program ends, must do no harm.

Today `askPrintSystem` posts the question to a thread of its own and then blocks the caller until the answer comes, for at most `kPrintSystemWait` (2000 ms), or for no time once a signal has asked the program to end. The result says whether the question was Answered, Dropped because it never began, or Pending because it began and its effects may still happen. The typed overload returns nullopt in both failure cases and discards any later answer. The caller is the GUI thread, so each question can freeze the UI for two seconds. The bound is also a trade-off that fails in both directions: too long for a frozen window, and too short for a print server that takes three seconds to list its printers.

The root cause is the synchronous shape. A tighter or looser constant cannot fix it. I'll make the call asynchronous. `askPrintSystem` takes a `QObject* context` and an `answered` callback. The question runs on the print system's thread, and what it returns is handed back into the context's event loop. Waiting for the answer stops being something the caller does. Instead, an optional `silent` callback fires once after `printSystemPatience()`, so the form can tell the user the print system is not answering. The question keeps going, and a late answer is still delivered. The default patience is 30 seconds, well beyond any slow server. `VANTIKO_PRINT_SYSTEM_WAIT_MS` lets the tests choose a short bound, and values of zero or less fall back to the default.

The old Dropped/Pending distinction still matters, because a question may print. I'll turn it into a shared `PrintSystemCall`. The asker calls `giveUp()` and learns whether the question had passed its point of no return. The question calls `commit()` before something irreversible. That returns false if the question was already given up, and otherwise guarantees the asker will see that committed state. `begin()` lets the thread skip a question given up before its turn, and `givenUp()` lets a long question check along the way. The wrapper template accepts questions with or without the call argument by dispatching on `is_invocable`. If a question throws, the wrapper answers nullopt, so an exception never escapes on that thread and never ends the program.

Delivery has edge cases. The context may be destroyed first. In that case a child receiver object clears its link under a delivery mutex, and the thread hands nothing to it. The application may already have ended, so a post routine marks that under the same mutex. That mutex is leaked on purpose, so the thread can still use it at exit. A question given up after finishing has its answer dropped in the event loop. The patience timer must also stay quiet once the question is given up. Because the thread is never joined, a question may outlive the application. It must therefore touch only libcups and what it owns, and nothing of Qt's printer support. The lambdas it captures are destroyed on that thread, outside every lock.

That rule forces changes elsewhere. The printout code has to stop using `QPrinterInfo`/`QPageSize` inside questions and read printer papers and margins from libcups and PWG instead. Every caller of the old blocking overloads moves to callbacks. The `end_signals` dependency disappears, since nothing waits any more.

The tests should pin down the following. An answer arrives in the context's event loop, and an exception arrives as nullopt. Nothing is delivered once the context is deleted or the call is given up. A question given up before its turn never runs. `commit()` after `giveUp()` returns false, and `giveUp()` after `commit()` reports true. `silent` fires once after a short environment-set patience, and the later answer is still taken. The form stays responsive against a stopped scheduler and against a slow one.